The record name built from a list of input files is sometimes wrong or garbled: it should be the longest common prefix of the files' base names without extensions, with trailing '_', '-' or '.' trimmed. It should be correct and stable for every input.

Right now `record_name` seeds `common` with the stem of the first file, then for each file it computes `b` as a `std::string_view` from `base(split_ext(f).first)` and shrinks `common` to the shared prefix. `split_ext` probably returns its parts by value, so `.first` is a temporary that dies at the end of that declaration. That leaves `b` viewing freed memory, and the prefix comparison reads garbage. The seed and the fallback do not have this problem, because they copy into a `std::string` within the same expression.

I will hold each stem as an owned `std::string`, using a small `stem` lambda so the seed, the loop and the fallback all share the same derivation. I will compute the first stem once and reuse it for the fallback. I prefer this over keeping the views alive by holding the `split_ext` result in a named variable, because it is simpler and harder to get wrong again. The existing behavior stays the same. An empty list still returns "record", and an empty prefix after trimming still falls back to the first stem. Tests should cover several files that share a prefix ending in a separator, files with no common prefix, and a single file, ideally run under a sanitizer.